The interface is fixed to Simplified Chinese: Qt's dialogs, the default locale and the command-line help always come out in Chinese, whatever the user wants. Users should be able to pick the interface language, with Qt's own texts following that choice.

Today the header hard-codes interfaceLocale() inline as QLocale(Chinese, China). install() loads only qtbase_zh_CN and then layers the gap translator on top for the strings that file lacks. Because both are built into this one class, no language choice can reach them. I want interfaceLocale() to be declared here and defined in the source file. The definition asks the interface-language setting for the current language and returns its locale, which means the header does not need to know about that setting at all. install() then loads the program's own translation for any language other than zh_CN, because the source text is already Simplified Chinese. It returns true early for "en", because Qt's texts are English already. Otherwise it loads qtbase_ plus the language code, and it installs the gap translator only for zh_CN.

The header comments have to stop promising Chinese. A missing Qt translation still returns false and leaves Qt's texts in English. The settings dialog gets a language choice that takes effect at the next start. main already reparses the command line after install(), and the comment there now says the options come out in the interface's language. Tests should pin down that each language gets the locale and translators it expects, and that "en" returns true without trying to load qtbase.